The dialog tests drive the main window with bare command numbers (1 for Refresh, 9 for Set Adapter, 6 + something for a backup add) and locate the dialog by casting Qt top-level widgets to the dialog class. They also treat the dialog object itself as the Qt widget, using it as a timer parent and calling reject() on it. The dialog's command dispatch and its relation to its Qt window are being reworked, so these tests no longer fit. They should name each operation explicitly and reach the dialog and its window the way the application exposes them. The scripted operation storm must stay the same.

The close-during-operations test scripts a user through the main dialog. `StartOperationStorm` creates a repeating 2 ms timer parented to the dialog `d`. It cycles six cases, each selecting units or editing fields and then calling `DispatchCommand` with a raw integer: 3 for rename, 4 for IP, 5 for add receiver, `6 + *step % 2` for a backup, 2 for delete, 8 for topology. It also fires Refresh (1) at 100 ms and `d->reject()` at 400 ms. `RunCloseDuringOperations` finds the dialog by walking `QApplication::topLevelWidgets()` and keeping the first `qobject_cast<CVX418Dlg*>` hit. It then dispatches 9 and parents a wait timer to `d`.

Both habits depend on things that are changing. `DispatchCommand` and the button table now take a typed `Command` rather than an `int`. The dialog's Qt window is reached through `GetSafeHwnd()`, which is probably now a separate object rather than the dialog itself. Other tests already call `show()` and `reject()` through it. So `new QTimer(d)`, the `singleShot` contexts, `reject()` and the top-level cast probably all stop compiling or stop finding the dialog. I move every QObject parent and context to `d->GetSafeHwnd()`, and I close with `d->GetSafeHwnd()->reject()`.

To find the dialog, I could keep scanning top-level widgets, perhaps filtering by object name as the `VisibleTopLevels` helper elsewhere now can. That would only hand me the window, though, not the `CVX418Dlg`. I use `MainDialog.load()` instead, which the capture-close test also uses. It gives the dialog pointer directly and removes the loop. I still need to confirm that `MainDialog` is set before a zero-delay timer fires after `CVX418App` is built. The capture test guards the pointer with an `if`, but this test dereferences it straight away. If the pointer can be null at that point, the test should fail clearly rather than crash.

The command names must reproduce the old numbers exactly: ChangeName 3, ChangeIp 4, AddReceiver 5, AddBackup1 6, AddBackup2 7, DeleteReceivers 2, ChangeTopology 8, Refresh 1, SetAdapter 9. These match the button table. The backup case needs care because `*step` has already been post-incremented when `6 + *step % 2` runs. Odd values give 7 (AddBackup2) and even values give 6 (AddBackup1). The replacement `*step % 2 ? Command::AddBackup2 : Command::AddBackup1` keeps that alternation. The IP and topology cases read `*step % 2` the same way and stay as they are.

Elsewhere, the integer constants in the adapter and ops tests and the local `Command` enum in the ops test go. Helpers like `Pick` and `Press` take `Command`, and the dialog test stores the raised commands in a `std::vector<Command>`. The test should still show the same storm of operations, with Refresh at 100 ms. It should still print the running worker count and close through the window's `reject()` at 400 ms, and the run should end cleanly. That is the same behaviour as before, expressed through named commands and the dialog's window.